When the configured language file is garbage, a different kind of file, or a large text file that only happens to contain some key-like line, it still counts as a valid language, and every title and message box comes out empty. It should also fall back when the shipped Italiano.lng is broken or missing, so the program always shows real words. The header comment on languageFile() should then describe this behaviour.

Today languageFile() accepts the cached language name whenever usableLanguage() finds at least one key in it. A file with any stray line that parses as a key passes, and so does a big text file read by the line scan. If it fails, only Italiano.lng is tried, and if that fails too, the named file comes back anyway. I want "usable" to mean the file holds [Strings] 0001 and the main menu's FormMenu.Caption. The old one-key check stays on as readableLanguage(). After Italiano.lng, I scan the program folder's *.lng files in name order and skip the two already tried. If no file is whole, a partial one still beats nothing: I return the named file when it is readable or when Italiano.lng is not, and Italiano.lng otherwise. A name with a path separator still names no file.

A line scan over a huge file costs time, so the usable verdict is cached in ParsedFile and lives as long as each reading of the file. Tests need to cover several cases: a named file with a key-like line, a large named file, Italiano.lng empty or garbage as well (English should then win, with non-empty Yes words), and a large Italiano.lng. The menu-caption test must blank English.lng too, or it would become the fallback. Then I rewrite the header comment to say all this.